The history viewer stalls as long conversations load or grow. Every line break inside a message turns into a separate paragraph in the document, so the document's structures get large. Each entry should remain one shaded paragraph that keeps its line breaks. Saved plain text should still show those breaks as new lines.

Right now writeEntry rebuilds its formats for every entry. It reads QApplication::palette() each time, then makes a fresh block format with the shade, margins and padding, plus header and body char formats built from font_. The link format is also made inside the file-transfer branch. Message text goes in through QString::fromStdString unchanged, so each newline starts a new block. A multi-line message then turns into many paragraphs, and the text document's structures grow large enough to stall when more entries are added. I plan to map \r\n, \r, \n and paragraph separators in the text to QChar::LineSeparator. That keeps one paragraph per entry while the breaks still show.

Since the formats, apart from the link's target, only depend on the current palette and font, I'll build them once per write() call with a prepareFormats() step. They go into a Formats member: two block formats (unshaded and shaded), plus header, body and link. writeEntry then just picks formats_.block[shade]. Building them once per write rather than once in the constructor means a later palette or font change still takes effect on the next write. Tests that walk the blocks have to swap line separators back to \n. The test that moves a cursor to the old top body should use NextCharacter now, because the body no longer sits in its own block. A new test should check that a multi-line entry becomes one block and that toPlainText gives \n between its lines.